A unit's time point stops following its providers' data times whenever a provider's clock runs behind the gateway's. Each converted parameter first stamps the unit's last-updated time with "now", so a provider data time that arrives afterwards looks old and is never written into the time point. Only data times that run ahead of the gateway's clock get through. The time point should show the newest provider data time it has been handed. Last updated must still never move backwards. One conversion pass should also use one consistent "now" and not re-read the clock for every parameter.

Today doPostParamConversionWork sets m_lastUpdated to Clock::nowUtc() after every parameter it writes. updateLastUpdated stamps the time point only when m_lastUpdated is unset or the incoming dt is later than m_lastUpdated. Because a conversion has just set m_lastUpdated to now, a provider whose data times trail the gateway's clock never gets past that check, and the time point stays frozen. The two jobs, "last updated" and "newest data time stamped", share one field, and that is the cause.

I want a separate mirror, m_lastStampedMsecs, holding the newest data time that updateLastUpdated has accepted. A dt later than that mirror is written into the time point whenever the time point holds a time. It advances m_lastUpdated only if it is also later than m_lastUpdated, so that field still never goes backwards. An invalid dt is now ignored. Before, it could overwrite an unset m_lastUpdated, and it has no meaning as a data time anyway. A dt equal to or older than the newest stamped one is dropped, so replays do not rewrite the time point.

The same code path also runs once per parameter and compares QDateTime objects each time. I keep qint64 millisecond mirrors next to m_lastReceived and m_lastUpdated, with kNoTime (the qint64 minimum) meaning "unset", and do the comparisons on those. I probably rely on the QDateTime range never reaching that minimum, which I should confirm. In doPostParamConversionWork, I rebuild m_lastUpdated only when Clock::nowMsecsSinceEpoch() differs from the mirror. For this to work, convertFromThis opens a Clock::Pass, so every parameter in one pass sees the same instant. I prefer that to caching the clock inside the unit, because the clock already handles nesting and fixed test clocks. The header's setLastReceived and setLastUpdated must move out of line so the mirrors stay in sync when the fields are set directly. The other conversion entry points still need a look to decide whether they should open a pass too.

In state(), the old check was m_lastReceived.addMSecs(dataTimeout()) < now. That is the same as now minus lastReceived being greater than the timeout, so I compute that difference as an age. The subtraction can overflow at the extremes of the range. If it overflows and the reception time is negative, the reception is very old, so the age is set to the maximum and the unit is stale. Otherwise the reception is far in the future, the age becomes the minimum, and the unit is not stale. The unset case is already handled earlier by returning stNoData.

What else depends on this: the Clock changes make advance() go through setFixed, which updates any open passes of the calling thread. That way a test that moves a fixed clock inside a conversion still sees the new time. The header comments for updateLastUpdated and doPostParamConversionWork should describe the new rule.

Tests should pin down several things. A provider whose data times trail a fixed clock must update the time point on each newer time, and must not update it on an equal or older one. Last updated must never regress, and an invalid dt must change nothing. Staleness must not trip when the age equals the timeout and must trip one millisecond past it. Extreme reception times must not overflow the age check. Several parameters in one pass must share one last-updated instant. Finally, setLastReceived and setLastUpdated, including with an invalid date-time, must give state() the same answer as the updating functions would.